The pixel buffer class is still called CComPicture throughout the test suites, even though it has nothing to do with COM. The stretch, BitBlt, region, GDI-comparison and PictureDC tests all spell it that way, and so do their helpers. The type is being named Picture, and the tests need to follow so they build against it and read as plainly as the library does. Nothing else should change: every test keeps the same inputs, the same expected pixels and the same digests. Only the spelling of the type goes away.

The stretch tests build everything out of pictures. Target makes a filled picture and sets its stretch mode. Noise fills a picture from a fixed random sequence, Digest runs FNV-1a over it row by row, and Row turns a list of blue values into a one-row picture. The tests then call StretchBlt, StretchDraw, SelectClipRgn and SetStretchBltMode on these and compare PixelsOf against fixed vectors or digests. Every one of them names the type as CComPicture: the helpers' return and parameter types, and each local variable, including the const ones and the default-constructed empty picture.

The need is a rename and nothing more. The class now goes by Picture, and the "CCom" prefix wrongly suggests a COM wrapper. The library and the other test files are moving to Picture together, so these tests have to say Picture too. Otherwise they either stop compiling or keep the old name alive only for their sake.

One alternative is a type alias, using CComPicture = Picture, in a shared test header. That would let this file stay as it is. I don't want that: it keeps the misleading name in circulation and splits the spelling between files. The BitBlt, PictureDC, region and GDI-comparison tests are all switching outright, so this file should match. I could also use auto for locals, but the explicit type documents what MakePicture and Target give back. Some of the declarations are const, and spelling the type keeps that visible. So I replace the name everywhere and touch nothing else.

The edge cases are about not disturbing behaviour. Everything that matters in these tests must come through exactly as it is:
- the expected vectors, such as {2, 2, 2, 3, 3, 3} and {50, 15, 2};
- the fill defaults, 0xABCDEF in Target;
- the seeds, 12345 in Noise;
- the FNV offset basis;
- the clip rectangles.

The const qualifiers on src, row and column stay. The default-constructed empty picture in ZeroExtentsAndEmptyPicturesDrawNothing still has to be an empty Picture, which relies on Picture keeping its default constructor. The StretchBlt-onto-itself test passes p as both target and source. Overload resolution shouldn't change because only the name changes, but it still needs a look that StretchBlt's source parameter is declared as const Picture&.

Beyond this file, the helpers these tests use (MakeFilled, MakePicture, MakeNumbered, PixelsOf) come from a shared test support header. Their signatures probably need the same rename, or they won't return something these declarations accept. I should also search the project for any remaining CComPicture, in sources, benchmarks or examples, so the old name really goes away rather than hiding behind a leftover alias.

No new test is needed, since behaviour is unchanged. The existing ones are the check. They must all compile under the new name and pass with identical results. The strongest of them is EveryWayOfMakingTheRowsGivesTheSamePixels: its digest over a 997 by 613 noise source, under the widest, AVX2, narrow and clipped paths, pins down that not a single pixel moved. The GDI comparison tests likewise should still find zero differing pixels for COLORONCOLOR.